The headless scripting has no way to put arbitrary values into the tree or to run heap operations. That means heap builds and heapsort cannot be driven or checked from a script. Scripts need to:

- set every node's value, either listed or filled random, ascending or descending;
- choose a max or min heap;
- play build, build-by-insert or sort to the end.

The state dump should then report the heap's kind, size, validity and first out-of-order node. Bad input to these statements must fail with clear, line-numbered messages. The command-line tests must cover all of this so it stays working.

Today the script runner knows statements such as `leaves`, `seek` and `code`, and a view's state reports its run and merge but nothing about heaps. I am adding `values` and `heap` to the runner's statement table, plus a `heap` entry in each view's state. Now I need the command-line tests to cover them. The two existing data tables are the natural place. `badInput_data` feeds a script and expects exit code 2 with a message. `stateAfter_data` feeds a script and reads one path from the state. Adding rows there keeps the tests in the same form as the `leaves` and `seek` ones, rather than needing a separate test function.

For bad input I want three failures:

- **Count mismatch.** `nodes 3` then `values 1 2` should name the second line and say the tree has 3 nodes, not 2 values. That pins both the wording from the problem text and the line number.
- **Inverted range.** `values random 5 1` goes through `Number` with `low` as HI's lower bound. It should report that HI must be from 5 to 99999, not 1.
- **Unknown heap word.** `heap up` has the right word count, so it gets past `ExpectWords`. It should then fail with the "'heap' takes max, min" message. I match only that prefix, so the list of operations can grow without breaking the test.

For state, the first row runs heapsort on six listed values with the default max heap. Afterwards the whole heap object should read: kind max, size 0 (everything sorted), valid true, firstViolation 0 and an empty `out`. I compare the object as a single string. Its keys come out alphabetically, which is probably how the state is serialised, so the expected text lists them that way.

The second row checks that choosing `heap min` and then `build-by-insert` over descending values leaves a valid heap. The third sets `1 5 2` with no operation at all. The values alone should make the heap state appear. In a max heap the node holding 5 is out of order under the root, so firstViolation should be 2. This confirms the violation is counted from 1 and that 0 means none.

Between them these rows cover listed values and the descending fill, the kind switch, one operation of each family played to its end, and the checker on an untouched tree.